The configuration window forgets everything between runs. Each time it opens, the user has to pick the serial port again, and the window position and the text encoding reset as well. A USB adapter that comes back under a different device name is not recognised either. The window also cannot save the form to a profile file, or load one, in the format the command line reads and writes. There is no way to watch the lines exchanged with the module. Wanted: the window remembers port, position and encoding. It can move profiles to and from the command line, importing them as ordinary checked edits without sending anything. It offers a traffic view that masks secrets.

Today ConfigWindow builds its items from the dialog template and hands the bare SerialComm straight to CConfigDlg. The only memory of a port is that the first name given on the command line gets chosen after OnInitDialog. Nothing is kept when the window closes. Ports come from whatever PortComboBox enumerates itself, so a test cannot describe which adapters the system has.

For remembering, I'll keep a Preferences member. I'll override done(int), because that is the one place every way of closing passes through: accept, reject, Escape and the close box. There it stores the port, the position and the encoding. An ApplyPreferences step then replaces the plain Choose call. Ports named on the command line should probably still win over the remembered one. A bare device path is fragile, because an FTDI adapter can come back as ttyUSB0 instead of ttyUSB1. So the stored port also carries the adapter's serial number, and the match prefers it. To make that testable, the constructor takes a portSource function that defaults to SystemPorts and is threaded into BuildItems. Tests can then pass a fixed list of SerialPortInfo. The test setup must also clear the QSettings store, so that one test's remembered port does not leak into the next.

For traffic, I'd rather not teach SerialComm about a viewer. Wrapping it in a TappedComm, which forwards every line with its direction to a callback, keeps the form's dependency on a single comm interface. CConfigDlg then gets the tapped one. The callback updates the TrafficWindow's port name and appends the line, so the view shows the device next to each line. The view masks secrets, so a KEY line shows as asterisks. That needs pinning in a test.

Profiles get two public entry points, ExportProfile and ImportProfile. Both return an error text, or an empty one on success, which keeps them callable from tests without dialogs. The menu actions wrap them with file choosers. Import must behave as typed edits: every value goes through the field's own rules, a value no field accepts is refused with its name in the message, and nothing changes in that case. Nothing is sent to the module. A context menu collects these actions, the traffic view and the language choice, and each action gets a shortcut. The caption and labels switch to UiText so that the language choice applies to them.

Tests should cover several things. A profile exported from the window should be written by the command line into another simulated module, with a Chinese SSID and a 9600 baud rate arriving intact. A file read by the command line should import into the window without the traffic log growing. A bad baudRate should be rejected and leave the SSID as it was. The traffic view should list the port, the check command and the answers, with the key masked. The port should be restored by its adapter serial after the device name has changed.